The test that checks a click on a fit's place in the LSQ equal-area plot window spells out its own select-then-show step table and click loop. The locality window test holds a near-identical copy of that table and loop. I want the click-toggle expectations written once and shared by both tests. This test should still check that the list's fit state follows each click and that the other fit is left alone.

Right now this test finds the middle of point 1's place and walks a two-step table. The first click should give state 2, a red read-out and the selected colour (200, 20, 160). The second click should give state 1, a black read-out and the shown colour (10, 200, 30). After each click it checks the list's fit On, the canvas pt_vis, the control's SelectState, the ID text colour and the drawn pixel. The locality window test repeats that table and loop almost word for word. The only difference is that this test also checks the list. Any change to what a click means would have to be edited in both places, and the two copies could drift apart.

The plan is a shared helper in the eqpoints test namespace. It takes the window, the point control and the two colours, and it does the clicking and the common checks. I'll give it an optional per-step callback so this test can still assert that list->LSQmeasure().fit(1).On matches step.state, with a note that the list owns the state. A callback is better than having the helper know about LSQListWindow, because the locality test has no list and can simply pass nothing. The step type the callback receives has to expose rule and state. The "other fit left alone" check stays after the call. The pixel at the click point must be read the same way as before, so the helper's idea of "middle of the point" should match middleOf. I need to confirm that both windows share the EQPointsWindow base that the helper accepts.